A SELECT run against PostgreSQL can only hand its rows back as a table of QVariant cells, one per field and record. Callers that want the result by column, each column typed, pay for building every cell first and then turning the table into columns afterwards. That costs memory and time on large result sets. The PostgreSQL backend should fill the column-wise result straight from the server's reply. It must keep the same reading rules as today: binary transfer when every output type is known, the fallback to text when needed, and the same error reporting.

Today lancerAvecValeurs does everything in one block. It gathers the value pointers and decides on binary transfer: binary only when rows are wanted and every entry in types is known. It sends the order through envoyerOrdre and re-sends it as text if CellulesPostgres::lisiblesEnBinaire refuses the binary result. It reports a failure through erreur(echecServeur(...)). Only then does it turn the pg_result into a TableauValeurs. The base class's default lancerColonnes goes through lancer and then ColonnesTypees::depuis. For PostgreSQL that means every value becomes a QVariant cell in a row-major table before being copied again into columns.

I don't want to copy the send/retry/error logic into a second method. So I split it out. A private executerAvecValeurs takes a plain bool lecture instead of the TableauValeurs pointer, since the pointer was only ever used as a "this is a read" flag when choosing binary. It returns the Resultat on success. On failure it calls erreur for its side effect and returns an empty Resultat. lancerAvecValeurs becomes a thin wrapper that passes lignes != nullptr, bails on an empty result, and builds the table as before. The new lancerColonnes override calls the same helper with lecture true and hands the result to CellulesPostgres::colonnes. That function reads each column once with its decoder and appends nulls or values directly into the ColonneTypee. The header gets the override and the private helper declaration.

Edge cases to keep. A failed order must still leave the error text recorded and return false from both entry points. An empty types list, or any Inconnu type, must still mean text transfer. The binary-then-text retry must apply to the column path too, which it does because it lives in the shared helper. A non-SELECT never reaches lancerColonnes: extraireColonnes routes it to lancer with a null pointer, so lecture is false there as before. I should probably check that a default-constructed Resultat tests false in the boolean sense that I rely on.

Tests should pin down several things. First, that extraireColonnes on PostgreSQL yields the same values, nulls and row count as extraire for a mix of typed columns. Second, that a column of a type only text can read, such as a timestamp with time zone, still comes back correctly through the fallback. Third, that a bad query returns false with the server's message preserved.